When a game object's fixed step clears the object lists, for example when a state switch calls clear(true), the object whose step is running can be destroyed while its own code still runs. The fixed step should keep that object alive until its step returns. It should also stop the walk cleanly once the lists are gone.

Right now Game::fixedUpdate walks GameObjectManager's sceneObjects and then persistentObjects by index. It copies each shared_ptr into a local before calling fixedUpdate, and the index loop stops once a list is cleared. That local copy is the only thing keeping the running object alive. The loop also lives in Game and reaches into the manager's lists from there. If the manager's clear or reset is to protect the object mid-step, the manager has to know which object is stepping.

I am moving the walk into a GameObjectManager::fixedUpdate. It records the raw pointer of the stepping object. When clear or reset releases the lists, it finds that object and holds a shared_ptr to it until the step returns, then drops it. reset goes through replaceWithFresh, so the stepping pointer and the held object have to survive that swap.

Game::fixedUpdate then makes just one call. Tests should pin down three things. The clearing object still sees its own transform after clear(true). It expires once the walk ends. A later object in the same list does not step.